When a slot's parent folder (for example a by-path directory) is removed and made again quickly, before the watcher gets to look, the watcher stops noticing anything inside it. A board linked into the slot afterwards is never reported as appearing or ready. The recreated folder should be watched again so that devices showing up there are seen, much as they would be in a folder that never went away.

Today FolderWatch::ReadPending sees IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED and only sets resync. Resync then keeps a watch whenever the folder's current identity from folderId equals the stored watch.id and the wanted flag still matches. On a file system that hands the same inode number to a folder made again at once (ext4 does this), the new folder looks identical to the old one. So the stale watch is kept, even though the kernel has already ended it together with the old folder. Nothing re-adds a watch, and events in the new folder are lost. The identity check alone cannot tell the two apart, so I need a record that the kernel ended this particular watch.

I plan to give each watch an ended flag. When a self-delete, self-move or ignored event arrives, ReadPending sets it on the watch whose descriptor matches event->wd. In Resync, a watch counts as the same only if it has not ended and its identity still matches. Otherwise it is dropped and re-added, and a wanted folder whose watch has ended gets listed in gone as before. The test should remove and remake the folder right after Start, pump for a while, then link a simulated board into slot0. It should expect exactly "appeared 0" then "ready 0".